The menu classes (the pause menu, the change and leave windows, the save screen and the yes/no dialog) expose a set of getters, such as GetCursor, GetChoices, GetCharacter, GetTarget, GetKind and GetSelection, that only the tests call. They widen the public interface of game code just so tests can look at internal state, and they make that interface harder to tighten. I want the tests to keep checking exactly the same cursor, choice, target, kind and selection values while no longer depending on those public accessors, so the menu classes' interfaces can shrink without losing any coverage.

Right now the choice window tests reach straight into the loops. Picture() calls window->GetChoices().At(i) to get a choice's sprite name. The change-window test compares window->GetCharacter() and window->GetTarget() with the expected players and checks window->GetCursor(). The leave-window tests read the x, y and alpha of each choice through GetChoices().At(i). The question test reads dialog->GetKind() and dialog->GetSelection(). Every one of these calls goes through a public member of a production class, and as far as I can tell that member exists only so a test can assert on it.

What I need is a single test-side place that knows how to read this state. So I am adding a support header, menu_probe.h, with a TMenuProbe that has static readers: Cursor, Choices, At, Character, Target, Kind and Selection, plus the ones other suites use, such as Items, DimColor, ChoiceCount, SlotPage, InSelection, TitleText and BlackColor. The scene hub gets a matching TSceneProbe for Mode and MusicId. Each test then calls TMenuProbe::Cursor(*window) instead of window->GetCursor(). Only the probe has to be friended, or otherwise granted access, in the menu classes. That means each class gets one narrow access point, and the getters can probably be retired. I prefer this to keeping the getters and just documenting them as test-only, because that leaves the public surface as wide as it is now. It is also simpler than adding per-test friend declarations, which would scatter test names through game headers.

A few details need care. Picture() takes a const TMenuChoiceLoop*, so the probe's readers have to accept const references. TMenuConfirmLoop objects are passed into Picture(), so Choices must work through the base class. At is a free probe function over the choice collection rather than a member call on it, so the probe has to reach the collection's element access as well. The tests hold raw pointers, so I dereference them when calling the probe. In most cases the pointer has already passed an ASSERT_NE against nullptr, or, in the save fixture, the null check happens inline before the dereference, but the window that Push<TMenuConfirmLoop> returns in the change-window test is dereferenced with no such check.

The change touches several suites together: the choice-window tests here, the yes/no dialog tests, the pause-menu tests, the save-screen tests and a field test that goes through the change item. Each one needs the new include and the same mechanical rewrite. The save tests also need scene_probe.h, and so do the yes/no tests, which read TChangeLoop's mode and music id. After that, every remaining direct use of these getters in the game or the tool code still needs a search. Only when none is left can the accessors actually be made private.

The expectations themselves must not move. The cursor still starts at 0 in the change window and at 2 on the leave window's back choice. The choices still sit at x = -194 + 8*i and y = 16 + 40*i before the slide and at x = 16 + 8*i after it. The leave window's alpha is still 0.5 except 1.0 on the selected choice. The dialog still opens with selection 1. The "sliding in again" x of -173 holds. Keeping every number identical is what shows that the probe reads the same state the getters did.

So the tests here serve as the check on the probe itself. If every assertion passes with unchanged constants across all the touched suites, the probe reads the right fields. Any drift would point to a wrong member or the wrong base-class view, not to a behaviour change in the menus.